Every page that fetches data repeats the same two lines: it creates a fresh loader and hands that loader the page as its delegate. Across this newspaper page and many other pages this copy-paste makes setup verbose and easy to get subtly wrong. The pages should get a new loader in one consistent way.

In NewspaperPageGen, loadData builds a new NewspaperData with std::make_shared and then calls delegate.reset with this, cast to NewspaperDataDelegate. ReturnNewResult does the same for NewspaperPageData. The same pair of lines appears in DefaultGenV2, the user forum list pages, ActivityIndexGen, DocumentNewsListGen and ChannelListGen. I want one shared helper, renewLoader, that takes the loader member and the delegate pointer. It replaces the old instance and wires up the delegate, and every call site moves to it together. The shared pointer is replaced before the request goes out, just as the two lines already did.

The ordering around each call stays as it is. In loadData, m_pagesAskedFor.reset() still comes before the new loader. In ReturnNewResult, m_pagesAskedFor is set after the new loader, and the GetListOfNewspaper call follows. The helper has to keep the same delegate handling as delegate.reset. That handling probably does not take ownership of the page, but it needs a look. A test should confirm that after a reload the delegate is this page and the member points to a fresh instance.